The TCP session header has drifted from the project's formatting style. Its engine includes are not in alphabetical order: the socket and worker headers sit ahead of the routing ones. The trailing comments on several member fields are misaligned, some pushed out further than their neighbours. The matching source files show the same drift in line wrapping. This makes the files noisy to read and clutters diffs whenever the formatter is run. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

Right now the header includes engine/socket/Resolver.h, engine/socket/SocketAddress.h and engine/worker/WorkerThread.h ahead of the engine/routing headers. That breaks the alphabetical grouping the rest of the block follows. The fix is to move the socket headers after routing and the worker header after the tcp ones. The member block in the private section has a similar problem. The comment after captureFirstPacket is pushed out further than those after listenerThreadId and acceptedHandle. Those after tally, publishTimer and connectError are indented another way, and neither matches what the formatter produces for those runs of declarations. I realign each run of trailing comments to a single column. The field names, types, initialisers and order all stay the same.

Field order matters here. The comment on group says it must stay last, because its count falls only once everything else is closed. So I must not let reformatting reorder anything, and I only touch whitespace. Include reordering is usually harmless, but I still need to check that none of these headers depends on another being included first. Probably they are self-contained, and a full build settles it.

The same pass belongs in the neighbouring sources. In the CThreadTCP source, ThreadRegistry.h sorts after ChooseDestination.h. The constructor's parameter list, the ConnectForward call and the EndBecause calls are rewrapped to fit the column limit. The ChooseDestination call in CThreadUDP is rewrapped too. Separately, the UDP OpenPort call to udpSocket.Attach now passes SocketType::Datagram. That is a real signature change, not formatting, and it needs checking against the socket class it comes from. For the formatting work itself, no new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave these files untouched.